The JID conversion test that checks an unusable VYK_OZM_MSG_DOMAIN is named only once fails whenever the test binary runs it more than once in one process, for example with a repeat flag. The check should hold across repeats, because the message is logged once per process, not once per test.

Today WithoutAUsableSuffixBothConversionsRefuse captures stdout, finds the first "VYK_OZM_MSG_DOMAIN" and expects that it is there and does not appear again. The warning is probably issued once for the whole process, so on the first pass the line appears once and the test passes. On a repeat the library stays silent, `first` is npos, and the test fails even though the behaviour is right. The real promise is "one line in the whole process, however often the setting is found unusable." So I keep a function-local static tally that lives as long as the process, add every occurrence in this pass's output to it, and expect the tally to equal 1.

That pins down both failure modes. If the line never appears, the tally stays at zero on the first pass and the check fails there. If the line appears again in any pass, the tally goes above one. The captured output goes into the failure message so a duplicate line can be seen. I could reset the library's once-only state between runs instead, but that would test something the process never does. Sibling tests that make the same promise for VYK_TWITTER_API_HOST and the ticket host setting, and the test of the worker-thread id seed, get the same process-wide treatment.